In batch mode, a mistyped `--data-dir` quietly creates a fresh folder, and printing starts again from position 1. Batch runs should stop with a clear error when the data folder cannot be used, pass on any notice about the folder, and end with a next-run summary that matches the interactive program.

Today runBatch builds MainForm straight from chooseDataFolder(options.folder, programFolder). That function just picks a path, so a typo in the folder name gives an empty set-up with no warning. The interactive main path is moving to openDataFolder, which returns a path plus an error and a notice. The error covers a --data-dir folder that does not exist without --create-data-dir, a path that is not a folder, or a failed create. The notice covers start and word-list files copied from the program folder. Batch should use the same call. On error it prints "labelora: " plus the message to stderr and returns 1 before any printing. A notice goes to stderr and the run goes on. MainForm then gets folder.path.

For the closing line, I'd rather not rebuild the "next start position / next start number" text here from form.state.startPosition[sheet - 1]. I'll call a shared nextRunSummary(form) so the wording lives in one place. Its exact output still needs checking against what the old line printed. Tests should pin down three things: a missing --data-dir without --create-data-dir exits 1 and writes no PDF, a path to a regular file gives the "is not a folder" error, and the create-data-dir switch now parses in batch mode.